When a Guitar Pro file is imported, every slide comes in as a slide to the next note on the string, whatever kind the file records. A slide into a note from below or from above, or out of a note downwards or upwards, ends up drawn as a line to a neighbouring note that the music does not slide to. The imported score should show each slide as it is written in the file. A note can hold only one slide. When the file gives a note more than one slide, the import should report that only the first is shown.

Today AppendBeat turns the TabNote::kSlide flag into the single kSlideSlurWord, and nothing else about the slide gets through. The reader cannot help here: for version 4 and 5 files it throws away the byte that names the slide kind. Every slide therefore renders as a connecting line to the next note on the string. On the reader side the kind is now kept in a kSlides attribute, made of TabNote::Slide bits. The renderer side now has the kSlideIntoSlurType and kSlideOutSlurType slur types, with an nNotes::kFallingSlide bit, drawn as short strokes before or after a note. What remains is for this document's import to map the attribute onto one of those slur words.

I'll keep the mapping in a small helper, SlideSlurWord, called where the flag is handled now. Adding a case to ApplyNoteAttributes is the alternative, and the switch there already has a default branch that ignores unknown attributes. The slide, though, is one decision keyed on the flag, and the slur word is set before the attributes are applied. Reading kSlides alongside the flag keeps one place deciding the slur. I'll also extend the comment on that default branch so nobody later adds a second path for slides.

Ordering matters. A shift or legato slide wins, giving kSlideSlurWord as before. After that come into-from-below, into-from-above, out-downwards and out-upwards. Direction becomes the falling bit: sliding into a note from above falls toward it, and sliding out downwards falls away. A note with no kSlides attribute keeps today's behaviour and defaults to a shift slide. Version 3 files always store kShiftSlide anyway. If the bits give no known kind, I fall back to kSlideSlurWord. When more than one bit is set, I count a new import loss, kSecondSlide, with singular and plural wording like the existing losses. The helper takes the first kind in my order, so that is what the loss message means by "first". A version 5 file that ORs several kinds together is the probable way to hit this.

I use std::popcount to count the bits, so <bit> probably needs including if it isn't already. The stroke word is the slur type shifted left by 8, ORed with the falling bit. That matches how the renderer test builds its words and how SlurType reads bits 8 to 11.

Tests should pin four things. A version 4 file with each signed kind should give the matching slur type and falling bit. A version 5 note with two kind bits should give the first kind and one kSecondSlide loss. A version 3 slide and a note with no attribute should still give kSlideSlurWord. Legato and shift slides should stay connecting lines.